Several record screens, including the project record screen, the work plan entry screen and the e-mail screen, each build their own copy of the teal "please wait" notice label. The project and work plan screens also each write their own queries to read a stored row by ID and to check that a code belongs to the current company. The copies are identical except for the text or the table, so a fix or a restyle has to be made in every screen and can easily drift. I want the notice and these two record lookups defined once and shared, with the screens' visible behaviour unchanged.

Today the project record screen's constructor creates `notice_` by hand. It builds a QLabel named "Aviso", centred, auto-filled with a teal window colour (0, 128, 128) and white bold text, and hides it. The work plan and e-mail screens repeat the same dozen lines. `storedRow` turns the code into an ID with `idValue`, runs a SELECT of `projectColumns()` from PROJETO by ID, and copies each column into a QVariantMap. `recordExists` runs its own SELECT on PROJETO filtered by ID and ID_EMPRESA. The work plan screen does the same against PLANO_TRABALHO with `kColumns`.

I'll move the label into a free `noticeLabel(text, parent)` function in the framework's screen-parts module, next to `paintField`, because the e-mail screen is not a record-cycle screen and still needs it. The two lookups fit the RecordCycleScreen base. `rowOf(table, columns, code)` can be static since it needs no state. `inCompany(table, code)` needs `companyCode()`, so it is a const member. Each screen's `storedRow` then becomes a one-liner, and the look-up in its `recordExists` a single `inCompany` check. `recordExists` keeps clearing `before_` first and filling it from `storedRow` only when the row is found. The table and column names are spliced into the SQL text, so they must only ever come from the screens' own constants, never from input.

The helpers parse the code with a trimmed `toLongLong` and bail out when parsing fails. I still need to check that this matches what `idValue` did for blank, padded or non-numeric codes. One case needs care: the company ID is parsed without an ok check, so a non-numeric company code would become 0 rather than a null parameter. I should confirm the company code is always numeric. Headers and tests that got QLabel transitively may now need explicit QLabel or QToolButton includes. The project record screen probably needs QToolButton for its own uses.

Tests should pin down several things. The notice must start hidden, be named "Aviso" and be bold with the teal and white palette on all three screens. `storedRow` must return an empty map for a non-numeric or unknown code and the stored values for a real one. `recordExists` must be false for a row of another company and must leave `before_` empty in that case.